Answers from the server report the line's state, votes, uptime, retry wait and host name, but say nothing about the data plan. A client therefore cannot show how much data or time has been used against a cap, when the cycle resets, or that the cap is what is holding the line down. The answers should carry the plan's figures whenever a plan is set. A signed answer must still never pass 256 bytes. Older clients should simply ignore the new fields, and a garbled plan must not stop the rest of the answer from being read.

Right now `buildAnswer` writes the version, line, votes, you and up fields, then retry when it has one. It adds `host=` only if the name fits beside the longest signed tail, and the signed tail goes last. `parseAnswer` reads the same fields back. Nothing about the plan travels, so a client cannot say why the line stays down when a cap is the reason. I want optional plan fields on `LineReport`: used and cap in whole MB, used and cap in minutes, the cycle's reset time, and whether the line is capped. `Server::report` will fill them from the plan meter when a plan is active.

The 256-byte limit is the hard part. I could let the plan yield like the host does, but the plan matters more to a client than a short name. So I bound each figure instead. The MB caps get six digits, the minute caps five, and reset ten. Used figures above those bounds are sent clamped to them. With every figure at its maximum and the longest signed tail, the plan fits and the host is the field that yields. A cap of zero means that cap is absent and its pair of keys is left out. If both caps are zero, the plan is not sent at all.

On the reading side, the plan is all or nothing. Reset and capped must both be present, and capped must be exactly 0 or 1. Each used/cap pair must be either absent together or present together, with both values numeric and a cap that is not zero. At least one cap must exist. If any of that fails, the plan is dropped but the parse still succeeds, so the line's state is still read. Fields with unknown keys are presumably skipped by older parsers already, which is what lets old clients go on working.

The test should pin several things. The answer at the maxima, with a 63-byte host, must come out at exactly 256 bytes, verify under the key, and round-trip the plan with an empty host. An overshoot report using UINT64_MAX for the used figures must read back as the clamped plan. A data-only plan must leave room for a short host. An unsigned answer must produce an exact string, which fixes the field order. Finally, a set of malformed plans must each parse to no plan: a zero cap, a missing cap, a non-numeric cap, capped=2, and a missing capped.